The test HTTP server can only slow a response with a fixed delay. Tests that check state during a load, like the busy flag, race that timer and may flake on slow machines. Tests need a response that stays pending until the test explicitly lets it finish.

Today a route can set a `delay`, and `serve` waits it out through `pause` before answering. The BusyFollowsTheLoad test uses a 1500ms delay and then checks `GetInfo("4")` and `BUSY` while it hopes the load is still running. Any stall longer than the delay makes it fail, and raising the delay only makes every run slower. A longer timer does not fix this. What fixes it is letting the test decide when the answer goes out.

I'll add a `held` flag on `HttpRoute` and a `release(path)` method, backed by an `m_released` set under `m_mutex`. In `serve` I keep the matched route key, since the lookup may fall back to the path without its query. A held request waits on `m_stopped` until that key is released or the server is stopping. On stop, it closes the connection rather than answering. `release` inserts the path and then notifies. Releasing stays in effect for later requests too, so a request that arrives after the release still goes through. The test switches to `held`, checks the busy state, and then calls `release("/slow")` before waiting for the finished load.